On POSIX builds, tdump's Dependencies part has no way to read files other than the one being listed. So it cannot resolve a PE file's imported DLLs against a Windows-like folder tree, such as a Wine prefix's drive_c named with --windows-root. The POSIX build should be able to read those system files, as the Windows build does.

The POSIX file source keeps the listed file mapped, with an fd held open beside the mapping for Fetch. It also offers page release, but it does not override the new SystemFiles hook. That hook returns null by default, and RunCli reacts to a null: with --windows-root it says "this build cannot read other files", and without a root it gives no system view at all. To fix this, I give PosixFiles a MappedFiles member and return its address from SystemFiles.

PosixFiles does not need RunningSystem or AppDirHint. There is no running Windows system to find here, so the base returns false, and RunCli then points the user to --windows-root. AppDirHint's empty default leaves the app folder to --app-dir, or probably to the file's own folder. The Win32 half builds its Files through a factory, at construction. On POSIX a plain member is enough, since it needs only the MappedFiles header.

I still need to check that MappedFiles is default-constructible, and that it lives as long as the Environment does. A test should run --windows-root against a small fake drive_c and expect the DLLs to resolve. It should also check that with no root, the output still names --windows-root.